Choosing a hit in the full-text search results window often leaves the book tree somewhere else. The tree is found again by the chapter's name, so it stops on an earlier chapter whose name contains the chosen one, or on the first of two chapters with the same name. A chapter without a name raises a conversion error, and a name containing brackets can be read back as a different chapter. Clicking the first row after the list takes focus does nothing. The tree should always land on the exact chapter the reader chose, and clicks and keys in the list should always show that hit.

Right now the results window only keeps a label for each hit, built from the name and code. When a hit is chosen, `ResultChapterName` is filled and the main window searches the tree for that name. Because that is a text match, without whole words 人物 stops at 人物传记[00001]. With whole words, 人物[N00006] still goes to the earlier 人物[00002]. A null `lbmc` throws "Could not convert variant of type (Null) into type (String)" before the window even opens. When the root is the only hit, the reader gets "对不起,没有找到您要查找的内容!", and a name like "[无名" gives "没有找到您所需要的内容!". All of these come from one cause: the name is being used to identify the chapter, and a name cannot do that.

My plan is to have each list item store its own chapter's code and name as item data when the result set is read. Choosing a hit then sets a new `ResultChapterCode` next to the name. The main window walks to that code through the chapter's chain of parents, loading only the ancestors it needs. I am not going to parse the label back with a smarter bracket rule. A chapter named 附录[N00002] shows that any label parse can be fooled, while the stored code cannot be. I am also not going to load the whole tree and search it. That would open every branch, and the test for a hit deep in an unopened branch should prove the other branches stay unloaded (人物[00002] remains not loaded). It should also pin the number of statements: one for the chain, one per ancestor, plus the usual selection work.

Narrowing that finds nothing currently empties the query behind the list, so clicking a row afterwards gives blank fields. Since every item now carries its own code, the reader's choice can survive. The list, the records and the last chosen hit should stay in place, and clicking rows should still show their text and `nr_flbh_Edit`. Narrowing is a separate case: its search box filters over the codes actually in the list. In the bracketed test, searching "附录" must match 00007 and not the 00002 that the name seems to contain. A null name must now open the window normally with an empty title field.

The list's signal also has to change. It listens to `currentRowChanged`, but giving the list focus makes row 0 current without selecting it. A real click on that row then changes nothing, and whatever the reader typed into the memo stays on screen. I will connect `itemSelectionChanged` to the click handler instead. The tests should use real mouse clicks on the viewport and real key presses, after the window has become active and the list has focus. They should check that the current row is 0 with nothing selected, that a click reloads the memo and sets the code to 00001, and that Down moves to 人物/00002.

Now the edge cases. Two same-named chapters under different volumes, 卷一/概述 and 卷二/概述, must each land on their own node. The root must be reachable as a hit, and so must a chapter whose name is an empty string; for that one the tree should select "[00003]". A chapter that cannot be reached from the root should report the not-found message and leave the selection where it was. That covers a missing parent (99999), a parent loop (00008↔00009), and a node moved away by drag and drop while its stored parent still points elsewhere. The chain walk needs a stop for loops so it cannot run forever.

Finally, `resultsListAndFields` should now expect 人物[00002] selected and FindDialog1 showing 人物. The old tests for null-name failure, same-name-goes-to-earlier, root-only and empty-name closing should be replaced by the bracketed/nameless test, the chosen-chapter test and the unreachable-chapter test.